Subscriptions cannot be scheduled yet. The header says the schedule operations belong on the subscription service, but nothing there turns a schedule kind (hourly, daily, weekly, monthly, or a custom cron) into an expression or works out when a subscription runs next. The subscriptions page and the scheduler need that, with clear errors for an unknown kind, a missing or malformed custom expression, or one that names a day that never exists. They also need correct local-time behaviour across daylight-saving changes.

Today the service forwards store calls, builds archive paths, and removes a subscription's archive file when it deletes the subscription. Its header comment defers the schedule rules to "this class with the scheduler". I am putting two operations on it. CronExprFor maps "hourly", "daily", "weekly" and "monthly" to fixed expressions and ignores whatever expression comes along, because a stale CronExpr from an earlier custom schedule must not leak in. "cron" returns the caller's expression untouched, and the caller trims it. Kinds match exactly, so "Daily" or an empty kind is "unknown schedule kind". The custom expression is validated by parsing it, and the parser's reason is carried in the message. That includes an expression like "0 0 30 2 *", which parses but never fires. ComputeNextRun resolves the subscription's kind and returns the first activation strictly after `from`. It uses the process's local zone unless the expression has a zone prefix, and it fails rather than inventing a past time when no activation exists. Rows saved before such expressions were refused need that.

Local time makes DST matter. Tests should pin "daily" from 01:00 CET on 29 March 2026 landing at 03:00 CEST, a five-minute cron staying in CET, and the exact error texts. Stored next_run_at texts carry differing offsets across the October change back, so the repository's GetDue can no longer compare strings alone. It should pre-select with a wide bound and let parsed instants decide. The handler's placeholder gives way to real subscription actions that call into this service.